Two failures leave the media rooms' state wrong. First, when several admissions to the same room arrive together and the one making the room fails, the others can answer as if the room exists. If the making threw, they wait until they time out. Second, a token renewal that is only half done can be saved to disk by another user's access: the old token is cut short with no successor stored. A kill at that moment loses the user's token. The disk should always hold a state the service could have answered from, and waiting admissions should recover from a failed making.

Today ensureRoom reads the room's secret before asking the server whether the room exists. A room still being made counts as having no secret. The admission then waits on m_roomMade until m_roomsBeingMade no longer holds the name, and it treats any new secret as proof that the room was made. That proof does not hold, because makeRoom keeps the secret on disk before asking the server. If the server refuses the making, the waiter sees a fresh secret and returns true for a room that does not exist. If makeRoom throws, for example on bad_alloc, the erase and the notify_all never run. The name then stays in m_roomsBeingMade, and every later admission to that room times out.

I am replacing the set with one record per room. Each record holds whether a making is under way and a counter of makings that have ended, whether they made the room or not. An admission reads the counter before it asks the server. If the counter changed by the time it is done waiting, another making ended in between, so it loops and asks the server again instead of guessing, within one deadline. The end of a making goes in an AtScopeEnd. That way the mark clears and the waiters wake whether makeRoom returns or throws.

makeRoom also keeps any secret already stored for the room instead of drawing a new one. A failed making may have failed after the server made the room with that secret, so the secret should stay the room's. I considered keeping the secret comparison and only adding exception cleanup, but a refused making still looks like success under that scheme. The counter is what tells "ended" apart from "made".

For renewals, admit currently cuts the presented token to its grace period and sets renewedTo while the successor is still being requested. Any saveLocked from another thread in that window writes the cut token without its successor. I am moving the cut, renewedTo and the session moves into the same locked step that stores the successor and saves. Before that step only m_renewing marks the renewal as under way. Moving the work into that step opens a new case: the presented token may have been revoked while the successor was being requested. In that case the successor must not be stored. It gets revoked on the server, and the admission is refused. undoRenewalLocked now erases the successor itself, so the failure path erases the token only for a plain admission.

State already on disk from an earlier version can hold such a half renewal. restore needs a state-level step that undoes renewals left cut off, using kRenewalGraceSeconds and tokenLifetimeSeconds. That step belongs in MediaRoomsState and still needs writing and checking there. restore should then save when the key is new or something was settled, so the saved state must reach the disk.

For tests I am adding a count of admissions waiting for rooms and a hook that runs once the secret is kept, before the server is asked. A test should fail the first making, both by throwing and by a server refusal, while a second admission waits on it. The waiting admission must then end up in the room, made by itself. Another test should hold the successor request and let another user's access save the state meanwhile. It should then show that the file still holds the presented token uncut. It should also show that a restart from it leaves the user's session alone.